On a Linux desktop with no browser or handler for web links, tapping the review row, Terms of Use or Privacy Policy in Settings does nothing visible. The desktop launcher starts, fails, and the user gets no feedback and no way to reach the page. The same happens with the Rate button in the review prompt. When a link cannot be opened, the app should show an alert titled "Could Not Open Link" that explains the user can copy the link, shows the link as selectable text, and offers one button to dismiss it.

Today the settings view model hands links to Application's URL opener and treats that hand-off as success. The other files suggest why that breaks: xdg-open starts even when nothing can take the link, and only its exit code tells. The real answer therefore arrives later. openURL can give a true return value and still leave the user with nothing. I plan to use the asynchronous answer, a callback with ok and a reason. On failure, something presents an alert through Presenter, carrying the link as selectable text. Where the check sits, in the view model or in one shared helper used by both Settings and StoreReview, still needs a look. A shared path is probably better, because the review prompt's Rate button needs the same behaviour.

Another option is to open a fallback dialog synchronously whenever openURL returns false. That misses the common case, because the launcher accepts the URL and fails afterwards. So the alert has to come from the delayed answer, posted on the main queue. A failed open also logs a "Could not open" warning, which the tests must expect.

The settings test should cover the review, terms and privacy rows with a desktop that refuses, plus terms with one that accepts. The setup goes through setUrlOpener, which returns the flag. The test checks that the opener got exactly that link. It checks that nothing is presented before MainQueue::drain, because the answer comes later. After the drain, a refused link gives one Alert titled "Could Not Open Link", a message mentioning "copy", selectableText equal to the link, the same value reported by describe(), and one action. An accepted link gives no alert. The QML alert also has to render selectableText as a read-only field that Tab can reach, which the presenter test covers.